Opening a scene file whose integer settings are absurd does not fail cleanly. Examples are a grid repetition of billions, a year far out of range, or a time step index or minutes value that is not in the list. Today such a value is accepted and can then overflow or stall loops and date arithmetic. Such files should be refused when they are read, with a clear message and the byte offset of the bad value, the same way other malformed input is already reported.

Right now CArchive keeps Echouer private. Only its own code can call Echouer, which raises a CErreurArchive that carries a message and a position. The Serialize and Lire functions in the document code read values such as m_nRepetition, m_nAnnee, m_nIndexPas and m_nPasMinutes and never check them. Where callers do check something, like negative counts or an opening index outside the face list, they build and throw CErreurArchive themselves. That spreads the error format over several places.

I'll make Echouer public, keeping it [[noreturn]] and const, so callers refuse input through the same path the archive uses. A small helper can then test a range and call ar.Echouer with ar.Position() - 4, which is the offset of the int32 just read. The existing direct throws should move to Echouer as well. Order matters: m_nIndexPas has to be range-checked before it indexes s_minutesPas. Tests should pin the boundary values and the reported offsets.